While the calibration dialog is open and positions are being picked, a calibration point in the image cannot be moved by dragging its circle. The only way to move it is to select it and click again. Dragging a point should move it to where it is let go, exactly as a click would. This makes adjusting points much quicker.

Today OpenCalibrationDialog gives the image view only a click handler, and that handler forwards ImageClicked to the dialog. The view is gaining gestures: a point pressed by its circle is followed while dragged. When such a drag ends, the view needs someone to tell which point moved and to which pixel. So the view needs a second handler, which I install next to the click handler and route to a new dialog method, PointDragged. That method goes through Act to the editor, the same way ImageClicked does. In the editor, the dragged point becomes current and then takes the pixel as a click would. If the current point's typed fields are refused, the point stays current and the pixel is dropped.

Edge case: the lambda holds dialog, which is probably a guarded pointer, since the existing handler checks it before use. When the dialog closes, I clear the move handler so the view stops reporting drags to a dialog that is going away. The click handler probably stays set because it goes to whoever calibrates. A test should check two things. Dragging while picking moves the point to the release pixel. Dragging after the dialog has closed does nothing.